When a long page is opened in the editor and the user types into it before its layout has reached the end, the bottom of the page can no longer be reached. Everything after the edit is placed too high, the page ends short, and the scroll bar stops before the real end of the text. This happens both with and without wrapping at the window's edge. After such an edit the page should still lay out to its full length. The view should not jump, and the editor should stay responsive while the rest is laid out.

The pacer watches the document's layout. It takes the ticks of the layout's own step timer and lays out only a budgeted slice at each tick, tracking how far it has asked (`asked_`) and the height last reported through documentSizeChanged. It already copes with resizing and zooming mid-layout. It does nothing when the text itself changes. Qt's incremental layout gets this wrong: if contentsChange arrives while the layout is still walking towards the end, the blocks after the change are positioned too high and the final document size comes out short. Laying the page out again from the top after the change gives the right result, so that is the fix, rather than trying to patch up positions block by block.

To know whether a change happened mid-layout, I check if the layout object has a timer with a nonzero interval registered with its thread's event dispatcher. I believe that timer is the one driving incremental layout, though I should confirm that. I connect to the document's contentsChange in watch(), and I must also disconnect the previous document there, as is already done for the layout. The relayout is deferred with a zero-delay single shot, and a queued flag stops a burst of keystrokes from scheduling it many times.

The relayout itself resets layout by setting the page size to its current value. That throws away the layout, and a naive reset would make the view jump to the top or clamp the scroll bar. So first I read the scroll bar value and hit-test the position at the viewport's bottom edge. After the reset I set `asked_` to that position, lay out synchronously up to that block via blockBoundingRect, and restore the scroll value, raising the maximum if needed. The rest continues slice by slice under the existing pacing. Without a scroll-area parent I skip the view handling and start from position 0. Both doc_ and layout_ may be gone by the time the timer fires, so the relayout checks them first.

The test adds a "type" case, with and without wrap at the edge. It types "abc" into the paced editor shortly after loading and checks that the first block begins with it. It inserts the same text into the fully laid-out reference editor, then checks that the paced page reaches the same end.